In the purchase form, the discount field accepts a value above 100 % as it is typed, and that value goes straight into the purchase terms and totals. The entry should be refused at once with a warning, and the discount the lines already carry should stay.

Right now the textEdited signal of ediskon connects directly to applyTerms. That passes whatever is typed into m_plain->setTerms along with CheckBox2's state, with no check on the percentage. I put a small slot in front of applyTerms. It reads percentOf(ediskon) and asks discountRefusal whether the value is allowed. If it is refused, the slot shows the reason through dialogs().warning and puts the field back to m_units->terms().discount.toSqlText(), so the text matches what the lines actually hold. Otherwise it calls applyTerms as before. I don't put the check inside applyTerms, because CheckBox2 and EPPN also use that slot and should not trigger a discount warning.

Since I restore the text with setText and textEdited fires only on user edits, the reset does not loop back into the slot. The declaration goes in the class with a note about the intent. A test should type a value above 100, then check that the warning appears, the previous discount text returns and the totals stay the same. It should also check that a value of exactly 100 or below still applies, though where discountRefusal puts the limit still needs a look.